Two things go wrong in the installer window. First, if the user picks another version in the version box while a setup file is downloading, the release notes for that version should appear right away and the download should still finish intact. Today that mid-download choice probably conflicts with the transfer in progress. Second, the window asks for the font 宋体 at height -12, and where no face by that name exists the text falls back to an unrelated default. It should get a Song-style CJK face at 12 pixels instead, so Chinese labels look as intended.

The form reports Font().Name as 宋体 and Height as -12, but that only records the request. What Label3 actually renders with depends on what the platform resolves that family to. On a system without a face by that exact name, Qt probably picks something generic. The fix I want is a substitution that maps 宋体 to an installed Song-style face such as AR PL UMing or a Noto/Source CJK serif, while keeping the -12 height as a 12-pixel size. I would rather map the family than hardcode a different name into the form, so Font().Name stays 宋体. The test should check the resolved face through QFontInfo on Label3's widget font: pixelSize is 12, and the family contains "UMing" or "CJK". The failure message prints the family so a miss is easy to diagnose.

For the download, the OnWork handler of NetHTTP processes pending messages while it runs. A combo change posted during a transfer therefore gets handled inside that handler. If the notes are fetched with the same client that is mid-download, the request probably clobbers the transfer's state. The notes need their own client, so the download can carry on after the notes arrive. Disabling the combo during a download would avoid the conflict, but that takes away something the message pumping makes possible. I prefer letting the choice go through.

The test wraps the existing OnWork. On the first work event it posts Choose(1) once through a zero-delay QTimer::singleShot and records meoVer's text right after, then calls the original handler. The setup file is 256 KiB, so the download spans several work events. The box answers are IDYES then IDNO. I expect the notes to read "版本 v1.01\r\n第二行\r\n第三行", the installed file to match the 256 KiB of 'n' byte for byte, and exactly two message boxes: the confirmation and the install question. A third box would mean the notes fetch raised an error.